Loading a preset or state document from a file can briefly use much more memory than the file's size, because its bytes may be held more than once while being read. A costly file that ends up refused should never raise peak memory to twice its size or more, whether it is being loaded or compared.

Today parseDocumentFile checks that the path is absolute and the file is no bigger than limits.maxBytes. It then reads the file with loadFileAsData into a MemoryBlock and checks the size again. That reader probably fills its buffer through a stream and grows it as it goes. During a regrow, the old and new copies can both be alive, so the peak can approach twice the file size before any bound is even checked. I'd rather open a FileInputStream and take its total length once. Then I allocate a MemoryBlock of exactly that size and read into it in one call, so the bytes exist once. If the file grows or shrinks between the size check and the open, the length from the opened stream still governs. A short read is refused.

I refuse a length that is zero or less, which covers an empty file or a failed open. I also refuse anything over maxBytes or over the int maximum, because read takes an int count. The tests should measure peak memory rise against twice the content size for both loadPresetFile and differsFromPresetFile, not just one of them. They should also add cases where many attributes reuse only ten names.